When kelfctl stages rule changes inside a transaction, an add that leaves the rule id to kelfd cannot travel with the other staged changes. The client does not know which id kelfd will answer, so every such add goes to kelfd on its own. In a long staged script that means many round trips. It also means the client's picture of the transaction is broken whenever an automatic id turns up. The wanted outcome is that a client in a transaction can learn, from kelfd, the automatic ids the transaction would hand out next. Those adds can then be batched like any other change, and kelfd stays the one that decides the ids.

Today the extension dispatcher serves codes from KEL_X_HELLO up to KEL_X_MULTI. Inside a transaction, `staged` checks the token's scope and then reads an if_kel_t unit out of every record, to check it against the transaction's unit. `record_size` sizes commit and abort as a kel_x_token_t. Nothing lets a client see the per-group counter kelfd uses to pick automatic ids. So kelfctl cannot predict the answer to an id-less add, and `defer` has no known answer to batch it under.

I am adding one read-only extension request, KEL_X_AUTO_IDS, numbered right after KEL_X_MULTI so the range test in `served` only moves its upper bound. The request is a kel_x_envelope_t whose arg is the unit, which is eight bytes like a kel_x_token_t, so `record_size` can share that case. The reply carries ret and one int per group. For a unit outside 0..KEL_MAX_UNITS or not inserted, ret is -1 and the array stays zeroed. Otherwise ret is 0. If a staging copy exists, each value comes from its `last_auto_id`, otherwise from `kel_cur_rule`, so the answer is what the transaction itself would see. That is why `daemon.h` and the rule table header come in. I am not having kelfd predict the next id itself. The client already follows the group's staged rules and can skip held ids. Kelfd only needs to report the last id handed out, and that keeps the server side to a plain read.

The client sends the request wrapped in KEL_X_TXN. `staged` would otherwise read the envelope as an if_kel_t, though the envelope is only eight bytes and is no rule request at all. I test the code first and hand AUTO_IDS straight to `serve` before the unit comparison. The token scope has already been established by then, so `staging(unit)` sees the transaction's copy. Outside a transaction the same request reports committed state, which is still meaningful.

On the client side, the session asks once per unit and caches the array. It then follows the array as it predicts ids, and marks groups changed before it read them as blind. When a batched reply disagrees with the prediction, it clears the cache and stops predicting. A test should pin down several cases. Inside a transaction after staged adds, the reply reflects the staged last id, not the committed one. Outside a transaction it returns the committed counters. A bad or absent unit gives ret -1. The request is not served when KELFD_EXTENSIONS is "0". It also needs to be accepted inside KEL_X_TXN without the unit-mismatch refusal.